When a long batch run over video frames gets SIGINT or SIGTERM (Ctrl-C, or Slurm at a time limit), it should stop cleanly. It should not stop mid-frame. It should finish and write the frames already in flight, report on standard error how many frames were done out of the total, and exit with 128 plus the signal number. A rerun with --skip-existing should then redo exactly the frames that are missing.

In runFrames the frame loop asks schedule.frame(position) for numbers until none are left. It keeps at most `limit` jobs in flight and writes results in order through emitOldest. It does nothing about signals, so a SIGTERM kills the process with default handling, whatever is in flight at that moment. I want the interrupt handling to live in a small shared helper in util/interrupts.hpp. It provides catchInterrupts() to install handlers and interruptSignal() to read which signal arrived. The loop also checks interruptSignal() next to the end-of-schedule test and breaks the same way. Because of that, the existing drain, which empties inFlight, still finishes and writes every started frame. This is better than throwing from the loop, because the throw path would discard work already done.

After progress.clear(), if a signal arrived, I print "rovelin: interrupted after N of T frames" at Quiet verbosity. N is writer.done(). T is schedule.total(count), or "?" when the total is unknown, so I need std::to_string and <string>. Then I return 128 + signal, which is 143 for SIGTERM. The later batch finishing step, which writes the work files for the last frame, must not run in that case. The helper probably has to make a second signal end the process at once. The test should check the exit status, the closing line, that every output file is valid JSON, and that a resume skips exactly the written frames and does the rest.